When a user presses "Stop" while a bitmap is being traced into a drawing, the curve fitting that follows the outline finding does not reliably stop. It only watches the underlying stop object, not the user's stop request. Pressing "Stop", or memory running short, should cancel the fitting between outlines instead of waiting for everything found so far to be fitted.

Right now the cancel callback passed to trace_bitmap_streamed receives the raw StopObject pointer from stop.object(), and it only asks stop_requested on that object. The ConversionStop wrapper, `stop`, also knows whether the user pressed "Stop" through UserStopped(), and MemoryRunsShort() is checked on it after tracing. The fitting never sees the user's request unless it has already reached the StopObject. So a stop pressed during tracing can still wait on fitting. I am inferring that UserStopped() is not always mirrored into the StopObject, and that needs checking.

I'll pass the ConversionStop itself as the callback's data and have the lambda return true if UserStopped() or stop_requested(s.object()). This way the user's stop is honoured directly, and whatever the StopObject reports, probably including memory shortage, still counts. The finders keep getting stop.object() through the separate argument, so their behaviour does not change. The lambda stays capture-free so it still converts to TraceCancelFn. The const_cast moves from the StopObject to the ConversionStop. A test should stop mid-trace and check that the fitting ends early and that the memory-short path still reports kIdsNoMemory.